The File menu has no way to compare the loaded map with another map file. Users want a "Compare With…" command on Ctrl+D that asks for a second map and shows the differences in a result window. The map tests should also pin down where the item sits and how it is labelled.

The menu test's data table lists each item by menu, object name, visible text and shortcut. In the File menu it currently runs from Fileopen to FileOpenReadOnly and then jumps to the Edit entries. The new item goes into the menu bar table after the Open Recent submenu and before the FileSaving separator. So the test needs a FileCompareWith row with the text "Compare &With…" (a real ellipsis, written as \u2026 the way the read-only row does it) and Ctrl+D. The row should come right after FileOpenReadOnly, in File-menu order.

The row only checks the label and shortcut. The child-order test elsewhere already covers placement. The item starts disabled until a map loads, and probably only turns on after mapLoaded. That is separate from this check, unless this test also looks at the enabled state, which still needs a look.